On the PostgreSQL back end, the demo login gets the business-data rights as an ordinary member of VARNO_USER, so the role's password protects nothing. Installing the schema also does not set up the role's rights in the database. The login should reach the business data only after it enables VARNO_USER with the role's password, as on Oracle. Without the role it should get Oracle's privilege error, and a wrong password should leave the session unchanged.

PostgresEngine::verifyRole already checks a role's password through varno_ora.verify_role, but nothing switches the session to that role. Until now the rights came from the demo login inheriting them, so a PostgreSQL session has no step that corresponds to Oracle's role enabling. Once the login stops inheriting, I need an enableRole override that issues SET ROLE after the password check passes. I lowercase the Oracle-style name, since PostgreSQL folds unquoted identifiers, and quote it with quoteIdentifier. I use PQexec directly rather than postgres::execute so I can read the SQLSTATE. 42501 (the login is not a member) and 42704 (no such role) become RoleNotGranted. Any other failure goes through postgres::errorFrom as usual. SET ROLE keeps the login's own name, so `user` and empresas_permitidas still belong to the login.

install also has to create the role and its grants. I run businessRoleDdl inside the install transaction, just before COMMIT. The demo setup code probably stops granting them itself, and varno_ora functions must stay reachable before any role is enabled. A test should show a read of varno_fis.empresa failing with ORA-01031 before the role is enabled, still failing after a wrong password (ORA-01979), and succeeding after the right one, with the session's user unchanged.